The local interface listing reports each interface's name, index and IPv4 networks, but it leaves the hardware (MAC) address empty. Callers that need to identify or report an interface by its link-layer address get nothing useful. Please populate each interface's MAC address when the system provides one.

LocalInterfaces walks the getifaddrs list, finds or creates an InterfaceAddresses entry by name, and skips any entry whose ifa_addr is null or not AF_INET. On Linux the link-layer address arrives as its own AF_PACKET entry, so today it is simply dropped, and the `mac` field on each interface stays at its default. The struct probably needs a fixed-size `mac` array, which I should confirm or add. Using getifaddrs' AF_PACKET entries avoids a second pass with SIOCGIFHWADDR ioctls per interface.

Once the interface entry exists, I check for AF_PACKET. I memcpy into a sockaddr_ll rather than casting the pointer, to avoid aliasing and alignment concerns. I copy only when sll_halen equals the array size. Tunnels or odd link types with other lengths then leave the MAC untouched rather than producing a partial value. After that I `continue` so the existing IPv4 handling is unaffected. The code also needs the linux/if_packet.h include. A test should check that a real Ethernet interface gets a non-zero MAC and that IPv4 networks are still collected.